The helper tests build their sample shadow database with their own copy of the schema: WAL mode, the messages table, the FTS5 index and its insert trigger, chat participants and sync state. They then fill it with a hand-written INSERT. That copy can drift from the schema the app really creates, and the query, search and table-listing tests would keep passing against a database the app never produces. The fixture should be written by the same core code that writes real shadow databases, so the helper tests run against the real layout.

Today `writeShadowDatabase` opens a raw `core::sqlite::Connection` and runs each statement of a local `kSchema` array. That array sets WAL, creates `messages`, `messages_fts` with an insert trigger, `chat_participants` and `sync_state`, and seeds `sync_state`. The function then prepares an eight-column INSERT and binds each `SampleMessage` by hand. The trouble is that this schema is a second copy. If the core writer adds a column, changes the FTS triggers or renames something, the helper tests keep passing against a database the app never creates. They would then check SQL, search and `listTables` behaviour against the wrong shape.

The core library already has `ShadowDB` with `createSchemaIfNeeded` and `insertBatch`, which are the calls the real sync path uses. I could keep the raw-SQL fixture and add a test that compares it with the real schema. That still leaves two things to maintain. Writing through `ShadowDB` instead makes the production writer the only source of the layout. `kSchema` and the manual INSERT can go, and the fixture gets whatever indexes and triggers production sets up. The header comment on `writeShadowDatabase` must change too, to say the database is written through ShadowDB (schema, WAL, FTS5 index) and not "the real schema" spelled out locally.

Mapping each `SampleMessage` to a `core::ShadowMessage` needs care, because the old INSERT left some columns to their defaults or NULL. The constructor takes guid, chat id, optional chat name, sender, text, timestamp and from-me flag in that order, then is-group, has-attachments, attachment types and a source rowid. I keep the old rule that a message counts as a group message when it has a chat name, by passing `chatName.has_value()`. Attachments stay off, with an empty type list, which matches the old default of 0 and NULL. The source rowid is new. I give each row a counter that starts at 1, so rows get increasing ids in sample order. Tests that order by `rowid` and expect a given guid first probably still hold, but I should check how `insertBatch` assigns rowids and whether it ties them to the source rowid.

Building one vector and calling `insertBatch` once should keep this to a single write. That replaces one `step` per row, and I assume the batch call handles its own transaction. I should also check whether `insertBatch` skips duplicate guids or updates `sync_state` and `message_count`. If it does, `countMessages` still returns the sample size, since the samples have distinct guids.

Around this, the `check` helper and the `core::sqlite` include probably remain because `countMessages` and other readers in this file still use them, so I leave them. In the same pass the tool class is renamed from `SqliteShadowTools` to `ShadowDBTools`, with its header. `HelperProgram::respond` needs its include and `make_unique` call updated, and the test suite needs its fixture and test names updated. The deadline test now expects the error text to contain "time limit" rather than "ran too long", so the tools' error wording has to match that.

The existing suite mostly pins this down. The unlimited query should return all 5 sample rows. `PRAGMA table_info(messages)` should be non-empty. `listTables` should include `messages` and `messages_fts`. The hiking search should return two hits with `g-hike-1` first. That last check matters most, because it only passes if the production insert path keeps the FTS index filled. It would also be worth asserting that the fixture file is in WAL mode and that `is_group` follows the chat name for a sample with and without one.